The URL sources are formatted inconsistently. Include order varies from file to file. Some short helpers are one-liners, while other code wraps long lines differently. Bring the host parsing file in line with the project-wide formatting so it looks like its neighbours and later reviews show only real changes.

Right now this file includes its own header first, then the standard and library headers, and only after those the project's percent_encode header, separated by a blank line. Other sources in the change now put the own header first, then the project headers, then system and library headers. The other files also expand one-line helper bodies onto separate lines. Here, is_ascii_digit and ascii_lower are written as single-line bodies, which the new style does not allow. I am applying that same layout: percent_encode.h moves up beside host.h, and the two helpers get bodies on their own lines.

Nothing should change in behaviour. Include order is harmless as long as each header is self-contained, and percent_encode.h now coming before the standard headers is a fair check of that. The helper logic stays exactly the same. No new test is needed. The existing URL tests and the fuzz invariant check should pass unchanged, and the build should compile cleanly. It is probably worth running the formatter over the rest of the URL sources too, so no file keeps the old style.